When the selected files' sizes add up past the 64-bit limit, the byte total wraps around to a tiny value. The free-space check then thinks the destination has plenty of room and never asks the user. The total should stay at the maximum instead of wrapping, so the free-space question is still asked.

The selection counter accumulates file sizes into ByteCount, and the destination dialog compares that total with the free space before launching. With plain unsigned addition, a file of UINT64_MAX bytes plus a 2-byte file wraps to 1. The dialog then sees a trivially small total and skips the question. I want the accumulation to saturate at UINT64_MAX, with no checked-overflow error and no wider type. Probably this belongs wherever sizes are added into SelectionCounters, and that code still needs a look, since the counter is atomic and a clamped add may need a compare-exchange loop rather than fetch_add.

The test mirrors the existing free-space tests. It adds a UINT64_MAX file and a 2-byte file, answers the destination dialog, and checks three things. ByteCount must read exactly UINT64_MAX. The question text must be the one FreeSpaceQuestionText produces for UINT64_MAX. Since the hook returns 1, launches must equal 1.